Starting the PMIx server costs a run too much time. On a virtual machine, serving took about 19 ms, and most of that went into libpmix discovering the node's topology, I/O devices included, by reading every PCI device's configuration space. The ranks only need processors and caches. The server's private files also land on disk when no parent directory is given, and that adds a few more milliseconds. The server should start quickly without losing the topology the ranks rely on. Memory passed to the server must stay valid for as long as the server might read it.

Today `PmixHost::Start` builds an info list with the tmpdir, the hostname and `PMIX_SERVER_SHARE_TOPOLOGY`. It hands the list to `PMIx_server_init` and destructs the array right after the call returns. Topology discovery is left entirely to libpmix. That means a full hwloc load including I/O objects, and on a VM each PCI config-space read traps. The comments I'm adding put this at 13 of the 19 ms that serving cost. The private directory comes from `MakePrivateDir(job.tmpParent)`, so with no parent given it falls to whatever default base that function picks. The server rewrites its rendezvous and shared job data there for every job and client. The comments I'm adding put that at 4 to 6 ms more on a disk.

For the topology, I can load it myself before init. I'll use `hwloc_topology_init`, set `hwloc_topology_set_io_types_filter(..., HWLOC_TYPE_FILTER_KEEP_NONE)`, then `hwloc_topology_load`, and pass the result as `PMIX_TOPOLOGY2` with source "hwloc". Libpmix then adopts that topology instead of discovering one. I could look for a PMIx attribute that tunes its internal discovery, but passing a ready topology is the documented path and keeps the control here. `InfoList` needs a way to add a `PMIX_TOPO` value. That's a small `AddTopology` wrapper over `PMIx_Info_list_add`. The file also now includes `hwloc.h`, so the build has to link hwloc directly, which still needs a look.

Lifetime is the subtle part. The library may keep pointers into what it's given, in particular the topology object that the list's copy refers to. So I can no longer destruct the info array right after init. I'll store both the `hwloc_topology_t` and the taken `pmix_data_array_t` in `State` and free them in `Stop`. But `FinalizeServer` can give up after its 3-second wait while a detached thread is still blocked inside finalize, and that thread may still read this data. So `FinalizeServer` will return whether the finalize actually completed. `Stop` frees the array and destroys the topology only when it did, or when the server was never up. On a timeout the memory is deliberately left until the process ends, as the blocked thread already is.

Edge cases. If `hwloc_topology_init` fails, I null the pointer and libpmix falls back to its own discovery. If the load fails, nothing is added to the list, and the topology object stays allocated until `Stop` destroys it. When `PMIx_server_init` fails, `Start` calls `Stop`. `serverUp` is probably still false at that point, so the finalized path frees everything. I should confirm that when reviewing the rest of `Start`. After freeing, I reset `initInfo` to the undefined empty array and `topology` to null, so a second `Stop` does nothing.

For the directory, I'll use `/dev/shm` only when `job.tmpParent` is empty and `/dev/shm` is a directory writable and searchable by us. A small `IsWritableDir` checks `stat`, `S_ISDIR` and `access(W_OK | X_OK)`. An explicit parent always wins. Otherwise the old default stays. `RemoveTree` still cleans up whichever directory was made.

A test should pin down several things. The private dir sits under `/dev/shm` when no parent is given and it's usable, and under the given parent otherwise. Clients still receive a topology with processors and caches, and no I/O objects. Repeated Start/Stop cycles leak neither the info array nor the topology. A failing `PMIx_server_init` still leaves `Stop` clean.